The non-Windows compatibility header defines file attribute constants but has none of the COM result codes, the ANSI code page value, or the success and failure checks. Code that uses COM-style results or text conversion does not build on other platforms, and it needs to.

The header is a compatibility shim, closed by an #endif. It already supplies Windows-style types such as DWORD, plus file attribute constants up to FILE_ATTRIBUTE_NORMAL. Portable code that returns or tests HRESULTs, or converts text with the ANSI code page, probably now relies on S_OK, S_FALSE, E_FAIL, E_NOINTERFACE, CO_E_NOTINITIALIZED, CP_ACP and the SUCCEEDED/FAILED checks. On non-Windows builds none of these exist. I will add them next to the other constants, as constexpr values and inline functions rather than macros, which matches the existing style and avoids macro pitfalls.

The failure codes have the high bit set, so I write them as unsigned literals cast to HRESULT. That way they come out negative, provided HRESULT is a signed 32-bit type, which I still need to check. SUCCEEDED is hr >= 0 and FAILED is hr < 0, so S_FALSE counts as success. A test should pin down that E_FAIL and CO_E_NOTINITIALIZED are FAILED while S_OK and S_FALSE are SUCCEEDED. I also need to confirm that UINT is defined in this header.